The dataset header pulls in the whole wire-level recordset header just so it can hold the recordset object by value. Every file that includes the dataset header therefore also gets the MySQL protocol internals, and some code has quietly come to depend on that. Builds slow down, and touching the wire layer forces far more recompilation than it should. The dataset header should stop exposing the wire recordset's definition. Behaviour must stay the same: the same record store, the same fetching and the same protected accessor for subclasses. Any file that really uses wire types should include what it needs.

Right now TCustomDbDataSet holds a TMySQLRecordset member by value, named recordSet_. The constructor passes its address to UseStore, so the recordset's records are the dataset's record store. Because the member is a complete object, the header must include the recordset header, and that probably drags the rest of the wire layer in behind it. In the source file, every use is written as member access on the object: Command(), SetConnection, FetchAll, FetchRows, Execute, Fields(), Close, FetchedAll, Last, Fetch, First. ConfigureRecordSet also gets the object by reference.

To drop the include I need a type the header can declare without a definition. A forward declaration of TMySQLRecordset plus std::unique_ptr works here. unique_ptr can hold an incomplete type as long as the code that destroys it sees the full type. So I build the recordset with std::make_unique in the constructor's initializer list and pass recordSet_.get() to UseStore. I could hand-roll a pimpl struct or use a raw owning pointer. The pimpl adds a layer for no gain, and a raw pointer means a manual delete and copy hazards, so unique_ptr is the simplest choice. The protected RecordSet() accessor keeps its signature and returns *recordSet_, so subclasses that override ConfigureRecordSet or call RecordSet() work as before.

The main risk is the destructor. If the class's destructor is implicitly defined inline in the header, unique_ptr's deleter gets instantiated where TMySQLRecordset is incomplete. That either fails to compile or, worse, deletes an incomplete type. I need to check that the destructor is declared in the header and defined out of line in this source file after the new include, even if it is defaulted there. The same applies to any implicitly generated move operations. The order of construction also matters. UseStore runs in the constructor body, after recordSet_ is initialized, so the pointer is valid. It would not be valid if UseStore were called from the base class. The store pointer stays stable for the dataset's lifetime because the recordset is never reseated.

The source file needs to include the recordset header itself now. Other files that used wire types through this header will stop compiling. The derived dataset source, which probably uses RecordSet(), needs the recordset include. A test file probably relied on the API and MySQL connection headers arriving transitively. The memory dataset source needs the filter expression header directly. A component header that forward-declared EMyError should now include the errors header, since it probably needs the full type. I'll let the compiler find the rest and add direct includes where needed, not put the transitive one back.

This is also an allocation per dataset instead of inline storage. That is negligible next to query execution. Null checks are not needed, because the pointer is set in the constructor and never cleared. CloseCursor still closes the recordset before the base class clears its cursor.

For tests, the existing dataset suite should cover behaviour: opening, block fetching through FetchMore, record counts forcing FetchRest, Refresh, and close followed by reopen, all with identical results. A useful extra check compiles a translation unit that includes only the dataset header and confirms no wire definitions are reachable, which keeps the dependency from creeping back.